The server has no way for a client to follow changes as they happen: a connection can only be answered and closed or kept idle. We want a long-lived changes stream where each follower gets new events pushed promptly and a periodic keep-alive comment. Waiting followers should cost no more than an idle connection and should not starve the descriptor bound.

Right now a connection's wait word can only be reading, writing, room, cut or linger, and a worker's turn ends in wait_read, wait_write or close. None of these fits a follower of the changes stream. Once such a connection has sent everything, it has nothing to read and nothing to write. It waits for an event or for its keep-alive time, and a socket poller cannot report either one. Arming it for reading would wake it on client bytes it does not care about. Arming it for writing would spin. So I am adding a sixth wait kind, WAIT_PARK, which is armed in no poller, and a matching park outcome for a turn.

A parked follower must still be reachable. The change watcher's notify hook needs something to call, so I declare wake_followers here. The listener registers it with events_set_notify and walks its list under L.lock to unpark followers that have not yet sent the newest event. Cutting needs care. Since nothing is armed, nothing would ever report a cut follower. cut therefore has to arm it first, and if arming fails it restores the parked word. The timeout has to come from the wait word itself, which holds the millisecond its keep-alive comment is due. Past the descriptor bound, parked followers should make room only after the idle ones. Tests should cover these cases: an event wakes only lagging followers, a keep-alive is sent when the wait runs out, a cut follower gets closed, and eviction order puts idle connections before followers.